The vehicle detail window has a Print menu item, but nothing checks that printing actually produces the report for the record on screen. It also is not checked whether the printout follows the "Show all Detail Items" checkbox. A regression could leave Print producing an empty or wrong page and nobody would notice. I want an automated test that prints the vehicle looked up by VIN, once with all detail items shown and once without. The test should confirm the printed report names the vehicle, includes its fields, and includes the state exception section only when all items are shown.

The window tests already open the window, search a VIN, and answer modal dialogs through the WhenModal helper. None of them exercise mnuPrint. The Print action goes through a QPrintDialog, so a test has to drive that dialog itself. I could fake the printer or stub the print path, but that would not show what a user actually gets. The more honest check is to let the real dialog run and select Qt's "Print to File (PDF)" entry. I find it through the "printers" combo box and set the output path in the "filename" line edit. Then I read the PDF back as text. I'll use pdftotext through popen, which means adding cstdio and QPrintDialog to the includes. If the dialog has no file option, I report a failure and reject the dialog instead of hanging.

The test loops over both checkbox states. It clicks chkShowAllDetail only when its current state differs, so each pass starts from a known state. Each pass writes to its own file in the test's temporary folder, some.pdf or all.pdf, so a stale file from the other pass cannot produce a false pass. In both passes it checks for the report title "Vehicle Detail Report for 2005" and the "Model Year" field. The key check is that "State Exceptions" appears exactly when show-all is on. That ties the printout to the screen state rather than to a fixed layout.

A few edge cases need handling. If pdftotext is missing or the PDF never appears, PdfText returns an empty string, and the title and Model Year expectations then fail with that empty text printed. They do not crash. The quoting of the path assumes the temporary folder has no single quote in it, which is probably true. The object names of Qt's internal dialog widgets are an assumption that still needs a look against the Qt version in use.